Two places open the contact picker beside a button: the invite-participant sheet and the call side pane's phonebook. Each has its own copy of the same positioning code. It puts the picker to the left of its anchor and keeps it on the anchor's screen. In the same way, the template-tinting helper in the shared views is private, so other code that needs a tinted icon cannot use it. The positioning logic should be written once and the tinting should be shared, with the same on-screen behaviour as now.

Right now the invite controller's showPhonebook and PanePhonebook::show each compute the popup's position by hand. Each takes the anchor's global top-left corner and moves the picker left by its own width. When the anchor has a screen, each clamps x and y into that screen's availableGeometry. The upper bounds are the right and bottom edges minus the popup's size, and std::max keeps those bounds from falling below the left and top edges when the popup is larger than the free area. The two blocks match except for the variable names, so I'm moving the code into a free function, placePopupBeside(popup, anchor), in SharedViews. Both callers will use it. PanePhonebook then no longer needs QScreen or algorithm, and SharedViews takes them on. I'm also dropping PanePhonebook's unused sidePaneButton helper and its QPushButton include, but I should check that nothing else still calls sidePaneButton.

In the same file, tintedTemplate sits in an anonymous namespace. It fills a premultiplied copy with the colour using SourceAtop, so a transparent template keeps its shape and an opaque image turns into a solid block of the colour. I'm moving it to foundation/ImageTint as tinted(). That is a better home than SharedViews for a helper with no UI dependency. NSButton_ImageTintColor::retint then calls tinted(), and its null-image check stays.

For tests, placement needs checks on several cases: an anchor near the screen's left edge, where x should clamp to free.left(); an anchor near the bottom edge; and a popup wider than the available area, where it should pin to the left edge of that area. For tinted(), a test should confirm that alpha is preserved and that every visible pixel becomes the given colour.